Three sets of HTTP handlers each carry their own copy of the code that reads a JSON request body: the identity self-service routes, the email verification and password-reset routes, and the admin identity routes. The copies have already drifted. When a member has the wrong type, one copy stops at once, while another keeps filling in the remaining text members. All three should share one behaviour, owned by the server layer next to the JSON response writer, so that every route accepts and rejects bodies the same way. Today's responses must stay as they are.

In this file, `decodeText` checks the body against `kBodyLimit`, parses it with `json::Parse`, and treats a JSON null as "nothing to decode". It rejects anything that is not an object, then copies each named member that is present and not null into the caller's string. It returns false as soon as one named member is not a string. Register, DeleteMe, SelfSetProfile, SelfChangePassword and SelfEraseAccount call it, and any false becomes a 400 "invalid request body". The email handlers keep a near twin that takes the limit as a parameter. The admin handlers keep `decodeObject`, which is the same size, parse, null and object checks returning an optional object.

The real problem is duplication that has started to diverge. The email version does not return early on a non-string member. It records the failure, keeps going, and fills every member that is text. Its `readHostedBody` depends on that: it discards the result and uses whatever could be read. The identity version would leave later members empty. Sooner or later someone fixes one copy and not the others.

I'll put two functions in the server namespace beside `WriteJSON`. `DecodeJSONObject(body, limit)` is the admin helper with the limit made a parameter. `DecodeTextMembers(body, limit, members)` is built on top of it, so the size, parse, null and object rules live in one place. The limit has to be a parameter because each caller has its own: `kBodyLimit` here and in the admin file, and `kVerifyBodyLimit`, `kResetBodyLimit` and `kForgotPasswordBodyLimit` in the email file. For type mismatches I'm taking the email semantics: keep filling, return false at the end. That is the only behaviour that keeps `readHostedBody` correct. For the identity handlers it changes nothing visible, because they only look at the boolean, and an early or late false both give the same 400. An alternative is to keep a thin local `decodeText` wrapper that forwards with `kBodyLimit`. It would save a few characters per call, but it hides the limit and invites the copies to grow back, so I'm calling the server function directly.

Edge cases to keep straight. A body of exactly `null` decodes as an empty object and succeeds. Every member stays empty, and each handler's own required-field check (for example "current_password is required") still answers. A body over the limit, invalid JSON, or a top-level array or string fails. A member set to JSON null counts as absent, not as a type error. Unknown keys are ignored. The size check uses `size() > limit`, so a body exactly at the limit is still parsed.

Other changes follow. This file, the email handlers and the admin handlers drop their `base/json.hpp` include and their local helpers. The server source file will need `json::Parse`, so that include probably has to move there; I need to check whether it already has it. The server header gains `<optional>` and `<initializer_list>`, and `nlohmann/json.hpp` joins the standard includes block. The `Request` member comments get realigned by the formatter. The admin `readMember` helper stays as it is.

Tests should cover `DecodeTextMembers` directly: a null body returns true with nothing filled, and an array or scalar body returns false. A body one byte over the limit fails and one at the limit passes. A null member is skipped. A numeric member gives false, while the string members after it are still filled. For the handlers in this file, a request where `full_name` is a number still gets 400 "invalid request body", and an empty JSON object still reaches the required-field messages.